The test support code cannot reproduce a full disk, so tests cannot check how report and output writing behave when a write fails partway or the process is stopped by the file-size limit. Tests need a way to run such code under a file-size cap without affecting the test runner.

Today the test support code can run an external program and turn a wait status into an exit code, using `exit_code_from_status`. It has no way to make a write hit a size limit, and a real full disk cannot be arranged in a test. `RLIMIT_FSIZE` gives the same effect. But the limit applies to the whole process, and it would also cap the test runner's own output. So I fork, set both the soft and hard limit to `limit` in the child only, run the work there, and leave with `_exit` so the child does not run the parent's exit handlers or flush its buffers. The child reports the work's boolean result as exit code 0 or 1.

When the limit is passed, the kernel sends SIGXFSZ. By default that kills the child, which gives 128 + the signal. When the caller does not want the child killed, I ignore the signal, so the write fails with an error instead. That lets tests cover both the failure path and the killed path. A failed fork throws. In the parent, I retry `waitpid` on EINTR. The header needs the declaration and `<cstddef>`. Tests should pin down that output written before the limit survives intact, and that a write at the limit fails or kills the child as requested.